Summary cards show every total as a bare magnitude, so a negative balance (for example, an employee's advance) reads the same as a positive one. The colour does not help either: the card passes the absolute value in, so a negative total can never turn red. Totals should keep their sign, reading "-₺2,000.00" in red, and match the sign each record's own page shows.

Today `amountText` takes a double and formats `std::abs(amount)` through `Formating::plain` and `currency`, so the sign is dropped. `balanceColor` compares the double against 0. Its caller in the summary card wraps the amount in `std::abs` before passing it, so that path only ever yields green or the body colour, never red. The sums themselves are doubles built from `getValueForCurrency`, with no regard for which side of the ledger the record sits on. The figures should instead use `Money` and the per-kind shown sign, so an employee's advance comes out negative as it does on the employee's page. I'll make both helpers take `Money`. The text should go through `Formating().money`, which the employee finance card's `money` will also use, rather than rebuilding sign handling by hand. The colour check becomes `value > Money()` for green and `isNegative()` for red.

Callers have to change with it. The summary card's `colourOf` must stop taking `std::abs`. `SummaryFigures::of` and `add` need a `BalanceKind` argument, so every place that builds figures has to be updated. Tests should pin down three cases: a negative total reads "-₺2,000.00" and is red, zero takes the theme's `onSurface` colour, and a positive amount stays green.